The test for old Mesa software rasterizer detection spans three lines, while its body is a single short assertion. It should be written as one line, which probably matches how the formatter and neighbouring short tests lay things out. This keeps the file's style consistent and avoids formatter churn. Behaviour must not change.

The test TheOldMesaRasterizerIsSlowToo in the SoftwareRenderer suite checks one thing. It expects IsSlowSoftwareRenderer to return true for the renderer string "Software Rasterizer". Right now the brace, the single EXPECT_TRUE and the closing brace sit on three lines. A body this small fits within the line length the formatter probably allows, so collapsing it onto the TEST line is probably what the formatter would produce on its own. Doing it now keeps later diffs in this file clean.

This is a layout change only. The suite name, test name, assertion and string literal stay exactly the same. The comment above it, about softpipe warning and llvmpipe not warning, still applies as it is. Nothing else has to change, and no new test is needed. The existing test still pins down that the old Mesa rasterizer name counts as slow.